The transparency tests, like several others in the suite, repeat cases that other tests already exercise. The result is noise that hides what each test is about. Each test should keep only the cases it alone pins down, with a name that says what they are.

LayerOverPicturePixels currently checks five pairs of pixels with over_straight. A clear layer pixel leaves the picture alone, and an opaque kOrange replaces it. The premultiplied half white over a fully clear picture gives straight white at alpha 128. It also goes over opaque black and over half-transparent red. The clear and opaque cases are trivial. The half-white-over-clear case probably matches what the earlier test about edges over clear pixels already covers. The arithmetic that only this test checks is the blend of a partly clear layer pixel: over opaque black it gives grey 128, and over half red it gives (255, 170, 170, 192), taking alpha and colour from both.

I'll keep those two assertions and drop the rest. I'll rename the test PartlyClearLayerOverPicturePixels and put a short comment above it saying what it pins, replacing the inline alpha note. The half_white constant stays premultiplied. The same trimming goes through the PNG, origin, drawing, slug and style-file tests, where end-to-end checks already cover the finer assertions.